The "f" key should frame the loaded model whatever its size and position, from a tiny speck to a box far beyond the far plane. It should centre the model with a small margin and keep the current rotation. Loading a model afterwards must return to the fixed start view, including the start depth range and fog.

Today the projection is only rebuilt inside ReshapeView. After the viewport and aspect are handled, it reloads the projection with gluPerspective from fieldOfView, aspect, nearPlane and farPlane. It then copies the matrix into projectionCopy and calls RebuildViewMatrix. Framing a huge or tiny model has to move the near and far planes and the fog offsets, so the projection needs rebuilding without a reshape. I could call ReshapeView with a zero size to reuse its path, but that leans on the "keep the previous aspect" rule for a purpose it was not meant for. Instead I split the projection rebuild into its own ApplyProjection, which ReshapeView calls in every case, as it does now.

Framing also leaves changed planes behind, so loading must undo it. I take the start values from a default-constructed ViewState rather than repeating the numbers. The fog offsets are always reset. The projection is rebuilt only when near or far actually differ. ApplyRenderOptions calls this reset before restoring the eye position and rotation. The test should frame a speck and a huge box off the origin with a turned view. It should check that the result is centred and fits inside the window, that the angles are unchanged, and that reloading gives near 0.5, far 500 and fog start offset 10.